Hand evaluation returns a display string, and payouts, dealer qualification and showdown comparison all work by matching those strings against names and scores. A typo or unknown name silently pays nothing or misqualifies. Evaluation and settlement should instead work on a typed hand category, with names produced only for display.

Today the test helper that builds an ExpectedShowdown stores the string from evaluateHand as the player name and passes the dealer's string to dealerBannerName. The player's string then goes to settlePairPlus, and both strings go to settleAnteAndPlay. Down in the payout code, pairPlusPayout and anteBonus compare against handName constants. dealerQualifies checks handScore against a bestNonQualifyingScore of 100. So the meaning of a hand lives in text. Since the other code already ranks categories, I'll make evaluateHand return a HandCategory and compare ordered enum values, for example qualification as dealerHand >= QueenHigh. I am not keeping string overloads next to the new ones, because that would preserve the silent-mismatch path.

In this helper I keep playerHand and dealerHand as categories and convert to text with categoryName only for playerName. Every caller of evaluateHand and the settle functions has to move together, including the other test harnesses. Tests that look hands up by name need an explicit name-to-category lookup that maps unknown text to None. Tests should pin down that None never qualifies and gets the "Did Not Qualify" banner. They should also check that, across all three-card hands, dealerQualifies and the banner both agree with handScore >= 110.